In job mode 8 (pictures blended into a main video as a series), a row can fail and not say why when a fault comes while the batch runs. The clearest case is a work or output disk that fills while the slots write frames or outputs. The failed job's files are removed, so the disk has room again by the time the row's end is read. The row then shows only a bare failure text. Every failed row should name its reason: full work folder, full output folder, changed input or killed process. Every other row should be made whole, with 1, 3 or 30 slots.

The failure-reason tests for mode 8 cover disks that are already full, but no disk that fills while the batch runs. `OutputFull` and `WorkFull` mount a small tmpfs that has no room for the failing row's files, so the folder is still full when the row's reason is worked out. That hides the case that matters. A disk fills during a blend, the failed job's frames or hidden output file are deleted, and the folder then looks fine. The series code reasons from the folders as they stand at the end, so such a row probably ends as a bare failure text. The worker side is being taught to keep a note of the folder where a write met ENOSPC, and the series run is moving to a reason built from the output folder, the work folder and that note. This test file has to pin both paths down in whole batches.

First I extend the parameterised cases with two faults. `WorkFillsWhileWriting` needs a work disk sized with care. It must hold the second main video's frames (17 MB) and one picture's blended frames (13 MB). It must not hold that picture's series (17 MB), nor two pictures' frames at once. So I mount 36 MB. `OutputSpaceComesBack` mounts 1536 KB on the output folder. One output alone overflows it, and once that output's hidden file is gone there is more than a full folder's margin free. That way the reason cannot come from looking at free space. Both faults need the big noise clip as m2, as the other full-disk faults do. The expected reasons are "工作目录空间已满" and "输出目录空间已满".

Next, a separate suite whose fault strikes while the series runs. I don't want to widen `Fault` with faults that only make sense mid-run. So I move the fixture body into a base, `ReasonBatch`, that holds the disks, media folder and scenes. `FailureReasons` and the new `SeriesFaults` both derive from it. I also pull the plain series options out of `modeEight` into `seriesOptions`, so the new test can list its own main video and four pictures.

The new test hooks the status column through `cellChanged` and strikes once. For a full disk it fills the disk to leave 512 KB (work) or 64 KB (output) when a row first shows "正片叠底中". For a replaced input it rewrites p4.png as a 200×300 green picture when row 1 shows "临时文件清理中...". For a killed process it starts a 5 ms timer that SIGKILLs the first process of the named tool found in the process registry. With one slot that tool is RorIredi.exe, and the kill repeats on every encode, since a single kill is met by the output's second attempt. With several slots the timer kills VUDAvazur1.exe once and stops. The one-slot blend asks to make room on a full disk, so I queue Cancel answers.

The assertions must not depend on timing. Each row either starts with "Ok！" and holds a good video, or starts with "失败" or "异常！", ends with "；" plus the fault's reason, and has no output file. At least one row fails. A replaced picture fails exactly one row. The status bar's failure count matches. No partial files of ours are left in the output folder and no tool processes are still running. `ASSERT_TRUE(struck)` makes sure the fault really happened.

Edge cases are mostly about slot counts. Thirty slots is more slots than pictures, and three slots run blends side by side, so which rows fail varies. That is why the test checks "made or says why" rather than fixed rows. It needs `<QProcess>`, `<csignal>` and the process registry header. The mount cases still skip when the tmpfs can't be mounted.